The PGN reading and writing code, the SAN code and their tests are laid out inconsistently. Some lines run far past the width of the rest of the project. Some functions, switch cases and if/else chains are squeezed onto one line, and include order and comment alignment vary from file to file. That makes the code harder to read and review, and every later edit risks unrelated whitespace churn. These files should follow one consistent layout, produced mechanically, so that future changes show only real edits. Behaviour, messages and test expectations must not change.

Today the PGN reader and its helpers are written in a dense one-line style. IsBlank and IsDelimiter have their whole body on the declaration line. The tag parser puts its "der Wert fehlt" and "']' fehlt" failures on the same line as the condition that triggers them. MaterialValue has each case label that returns on one line with its return. ResultOf sums material in a one-line if/else pair, and RecordedGame assigns move.Promotion in a single very long expression. None of this is wrong, but it does not match how the rest of the project is laid out, and the test files have the same problem in their long case tables.

I want a formatter to own this rather than fixing it by hand. Hand-wrapping invites exactly the inconsistency I am trying to remove, and the next person would drift again. So I run the formatter over these files and accept its choices. Short function bodies move to their own lines. Case labels get their statements on the next line. An if that has an else is split onto separate lines even when each branch is short. Over-long expressions break at an operator or after an assignment. In the test sources the main header, "Pgn.h", moves to the top of its include group, and the trailing comment on the struct field is aligned with its neighbour. I leave alone any single-line if without an else that still fits, such as the duplicate-tag check, because the formatter keeps it that way.

The risk is purely semantic drift. The most important thing to check is the split if/else in the move-number handling. There, "if (dots > digits) token.remove_prefix(dots);" is followed by an else-if that fails on an unclear token. After the split the else must still bind to that same if, with the trailing "12.e4" comment staying on the statement it describes. It does, because no braces are added or removed. The same holds for the white/black accumulation in ResultOf.

Message strings need equal care. The tests compare German error texts exactly, for example "Zeile 1: ungültiger Tag 'Event': ']' fehlt" and the text about the game ending without a result. Wherever a line breaks inside a concatenation, such as the "unbekannte Umwandlungsfigur" message in the SAN code, the break must fall between operands and never inside a literal. The spaces around " in " must survive. The result message was already split into two adjacent literals, and those stay byte-identical. Umlauts are multibyte in UTF-8, which may make the formatter's width count differ slightly from what the eye sees. That only affects where lines wrap, not content.

Nothing else has to change in logic. The same formatting is applied to the SAN helpers, the PGN unit tests and the menu tests so the style is uniform across the feature. That includes stray double blank lines, which the formatter collapses. Any new test added to these files should be written in the formatted style from the start, so it does not undo the cleanup.

For verification, the existing test suite is the specification. The bad-PGN cases with exact line numbers and messages, the collection games imported move by move, and the round-trip through writing and re-reading should all pass with no expectation edited. If any message comparison fails, a literal was damaged and I fix that spot by hand instead of adjusting the test. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.